The name-entry and specialty-choice screens read the input state through bare numeric slots in g.KeyFlags: 2, 8, 4, 6 for the directions and 10 for the confirm key. Someone reading the code has to know a numpad-style convention to tell that 2 is down and 8 is up, and 10 has no meaning at all without looking elsewhere. A wrong number is easy to type and hard to spot. These screens should refer to keys by meaningful names that match the rest of the input handling. Behaviour must stay exactly the same.

In NameEntry and SpecialtyChoice the loops poll g.KeyFlags with literal indices. For direction keys the rule is "flag greater than zero": the code sets a row or column delta and clears the slot. For confirm the rule is "flag equals one": the code plays sound effect 3 and clears it. The indices follow a numpad layout: 2 is down, 8 is up, 4 is left, 6 is right. 10 is the confirm key. The logic is fine. The problem is that the meaning lives only in the reader's head.

I'll include state/keys.h and use the named constants in the key namespace: key::Down, key::Up, key::Left, key::Right and key::Confirm. The header probably already defines them to the same integer values, but I still need to confirm each one maps exactly to 2, 8, 4, 6 and 10. If any of them differs, this becomes a behaviour change instead of a rename. I'm not wrapping the checks in a helper such as "consume key if pressed". The code itself hints at that, but the direction and confirm checks use different comparisons (> 0 against == 1). Merging them risks changing when a held key counts as pressed. A plain substitution keeps each comparison, each clear and the order of checks as they are.

Order matters in one edge case. If down and up are both set in the same frame, the up check runs second and wins, so dr or direction ends up -1. The same goes for left and right. That must stay true, so every check keeps its place. The wrap logic is untouched: row > 4 resets to 0 in NameEntry, and (row + direction + 3) % 3 in SpecialtyChoice. The sound-effect numbers passed to PlaySe are also plain literals, but they are sound IDs, not keys, so they stay as they are. Other screens that still index KeyFlags with numbers probably deserve the same treatment, and I'll search for them separately.

A test should pin the mapping itself: assert that key::Down, key::Up, key::Left, key::Right and key::Confirm equal 2, 8, 4, 6 and 10. It should also drive the SpecialtyChoice loop with a preset flag. Setting the Down flag once and then Confirm should yield Specialty 2, and pressing Up from row 0 should wrap to row 2. Finally it should check that each flag read is cleared afterwards.